When a program's text ends while a global label is still referenced but never defined, the compiler should stop with the unresolved-global error (fatal 785) naming the first such label. In a watch compile it should produce the watch text instead. Today the only place this could be caught is the final table reset, which stays silent, and a compile itself begins with that same silent reset. Whatever check is added must leave the label table intact, because the end of the compile still reads the placed labels' values.

`ResetFixupTables` with `kResetFinal` is the silent final reset that the existing unresolved-globals test covers. Reporting from there would be wrong twice over. A compile starts with that reset, so its flag cannot be what decides whether to complain. And a reset empties the table that the compile's end still needs: after the report, `FindGlobalLabel("placed")` must still return the defined value. So I'm adding a separate `ReportUndefinedGlobalLabels` in the fixups module and declaring it in the header. It only reads the table.

The function walks `State().global.Entries()` and skips defined records. At the first undefined one, in watch mode it throws `xWatch` built from `kMsgWatchUnresolved`. Otherwise it calls `S().ReportUndefinedGlobal(name)`. I expect that call to be fatal, so only the first name is reported and the walk stops there. That still needs confirming in the sink. Iteration order decides which name counts as "first". The test uses "first" and "second", so either insertion or alphabetical order gives the same answer.

The test should pin down several things. A silent reset at the start does not suppress the later check. A fully defined table produces no records. With two undefined names there is exactly one `kMsgUnresolvedGlobal` message and an `xErr`. A name stays reported until it is defined. Once both are defined, their pending references are patched at 0x1012 and 0x1014 with the little-endian addresses. The placed label keeps its value afterwards. With `throwAll` set, the result is `xWatch` rather than `xErr`, and `throwAll` must be restored at the end of the test.